When a datagram fails to parse, the receiver only logs a warning. Nothing counts these failures, so the drops report cannot show how many non-sensor datagrams arrived. The report should carry an unparsed count, and the tests should check it.

Today DatagramHandler::handle skips datagrams whose first byte is opcode 1 to 3 and that are at least kPacketOverhead long. For every other datagram it calls PeltraUdpPacket::parse. On failure it logs "Failed to parse packet: …" and returns true. That warning is the only trace. ReceiverCounters and PeltraReceiverDropsReport have fields for DSP and heartbeat drops, duplicates and backpressure, but none for parse failures, so a noisy multicast group looks clean in the report. I add an atomic `unparsed` counter next to the others. I bump it with a relaxed fetch_add at the failure branch, before the warning. from_counters copies it into the report, just as it copies the other fields.

The receiver tests should pin both sides down. In EveryDatagramIsMirroredUnchangedEvenUnparseable, four parse-failure warnings are expected, so report().unparsed must be 4. In OtherOpcodesAreSkippedSilently, datagrams skipped by opcode return early before parse. They must leave the count at 0, so the count only covers real parse failures.